Playback over the P2P link today can only start, pause, seek and stop. Users cannot change speed, step frame by frame while paused, preview recordings with thumbnails, or save a time range faster than real time, even when the device supports these things. The P2P device link should expose these extra playback features so the rest of the app can offer them. It should honour what each device says it supports, and asking for an export should fail cleanly when the device cannot do it.

The device-link interface now declares virtual hooks for replay capabilities, speed, stepping, thumbnails and export. Their defaults report zero capabilities and return false or null, so the P2P link offers none of these until it overrides them. The link already hands its IoCtrl work to singletons, such as IoConnect::instance() for WiFi and PTZ. I'll follow the same pattern: each override forwards to P2pPlayback::instance(), which sends the new playback IoCtrl messages and holds per-channel capabilities. I won't build the messages in the link itself. The thumbnail callback is moved through, not copied.

openExport needs more care. replayCaps returns -1 while a channel's capabilities are still unknown. I refuse an export only when the capabilities are known and lack ReplayExport, or when the channel is null, or when toUtcMs <= fromUtcMs. If the capabilities are unknown, I still hand back a P2pExport and let the device decide; a device without exports simply won't answer. The null-channel check comes after replayCaps(ch) in openExport, so P2pPlayback::caps must accept a null channel. That still needs a check. A test should pin down openExport: null for an empty or reversed range, null when the capabilities are known and lack the export bit, and a stream when they are unknown (-1) or include the bit. The fake link in the tests now records speed and step calls, which lets callers check the forwarding.